The server speaks only plain HTTP on a single address, so anyone who wants HTTPS has to put a terminating proxy in front of it. I'd like it to serve TLS itself when given `--tls-cert FILE --tls-key FILE`, on the first `--listen` address. A second `--listen` should optionally serve plain HTTP alongside, for local clients and health checks. Certificates get renewed, so SIGHUP should make the running server read the pair again without a restart. If the new pair can't be used, it should keep the one it has. Startup output and the log should report the extra listener.

Today `RunServer` sets up `platform::ShutdownSignals` before any thread starts and binds the `HttpFrontend` once to `listen_host:listen_port`. It prints that port, with the metrics port on a second line when there is one, and logs a single "serving" line. It then waits for a stop signal and shuts down. There is no TLS at all, only one user-facing listener, and nothing other than a stop is ever expected from `signals.Wait()`.

Adding TLS touches the front end and the command line as well as this function. I'm giving `HttpFrontend::Bind` an optional credentials pointer and letting it be called more than once. That way the TLS listener and the plain one live in one front end and share the connection limits.

I considered running two `HttpFrontend` objects instead. That would double the connection threads' limits and need two serve threads, so one front end with several listeners is simpler.

In `RunServer`, I load a `TlsServerCredentials` before binding, so a bad certificate or key fails at startup with `kExitFailed` and the loader's message. The first bind gets the credentials when `command.tls` is set. A second bind, plain and without credentials, happens only when `command.plain_listen` is present. Either bind failing reports its error the same way the single bind does now.

For reloading, `ShutdownSignals` is told whether TLS is on. It then blocks SIGHUP along with the stop signals before any thread exists, which is why that constructor has to stay first. Without TLS, SIGHUP probably keeps its default behaviour, which I think is acceptable because there is nothing to reload.

After `signals.Wait()`, I loop while the signal `IsReload`: load the pair again, log whether it took, and wait again. The intent is that a failed load leaves the pair in use untouched. I need to check that `Load` only swaps on success, and that in-flight connections keep what they started with, so new pairs only apply to connections accepted afterwards. Restarting the process on renewal would drop connections, so reloading in place is worth it.

Since the front end holds a pointer to `credentials`, I also need to look at lifetimes. The header says the pair must outlive the front end, but here the credentials are declared after the frontend, so they are destroyed first. I want to confirm that serving has fully ended before they leave scope, or move the declaration ahead of the frontend.

The startup output changes shape. The main port comes first, then the plain port if bound, then the metrics port if any. I'll build all of that into one string and emit it with a single `fputs`, keeping it one write as before.

The log line gains " (TLS)" when TLS is on, and a second line names the plain listener's host and port. The front end's accept loop has to wait on all sockets at once and remember which listener a connection came from, so it can hand that listener's `tls` into `ServeConnection`. The parser has to accept a second `--listen` and reject a third with "--listen may be given twice at most".

Edge cases worth a look:
- A second `--listen` given without TLS: I'm not sure the parser rejects it, and `plain_listen` would then bind an extra plain port anyway.
- SIGHUP arriving before the server thread listens.
- Repeated reload signals in a row.

Tests should pin down:
- The port lines' order, both with and without the plain listener and metrics.
- A TLS handshake on the first port and plain HTTP on the second.
- SIGHUP with a renewed pair: new connections see the new certificate.
- SIGHUP with an unreadable pair: the server keeps serving with the old one and logs why.
- Startup failing cleanly on a bad pair or an occupied second port.
- A stop signal after reloads still ends the server normally.